New players still find even the easiest computer opponent too hard to beat. We want a fourth, easier level called "beginner". It should be choosable wherever a level is chosen, and it must be accepted when a replay is read and written out correctly when a replay is saved. Today the replay reader rejects that name and the writer caps levels at "easy".

The replay file handles levels in two places, the "computer" header line and the Level event. The reader looks the name up with FindName over kLevelNames and accepts it whenever the index is not negative. Once the shared table holds "beginner", reading it probably works already. What is wrong is the error text: both failure messages list only original, medium and easy, so a user who mistypes would never learn that "beginner" exists. I'll add it to both messages.

The writer is the real problem. It clamps the level index with a hard-coded 2, in the header and in the Level event. A Beginner game would then be saved as "easy", and replaying it would quietly use the wrong handicap. I could bump the literal to 3, but it would go stale again with the next level. The header now derives kLevelCount from the name table, so I'll clamp to kLevelCount - 1 in both places. In the header the cast already yields a std::size_t, so plain std::min works there. The event code is a uint16_t, so it keeps the explicit size_t template argument. A round-trip test should check that a Beginner header and a Beginner level event write out as "beginner" and read back as the same level. A second check should confirm that an unknown name still fails with the message that now lists all four levels.